The mail sender handles a backlog badly. One entry the server refuses, such as a picture too big for it, holds back everything newer, because the whole batch keeps being retried. Batches are capped at a fixed size instead of the size the server says it accepts. Damaged files in the outbox are never dealt with. When the outbox cannot be written, new pictures are simply lost. Stop can wait on a silent server. Good entries should always get through, and bad ones should be moved aside and shown. Pictures should survive a disk that cannot be written, and stopping should be immediate.

Today MailSender runs one thread that sends the outbox oldest first, bundling waiting pictures up to about 10 MB per message and sending run alerts alone. After a failure it sets pause_ and nextTry_, and the pause grows from 10 s to 10 min. A refusal for good waits the longest pause instead of looping. Queue either stores the entry in the outbox or returns false with a reason. Cancellation is a plain std::atomic<bool> that libcurl's progress callback reads about once a second. That callback is also how a send to a silent server ends.

The core fault is that retry timing and batch choice are one thing, kept as a pair of fields. A refusal aimed at one message looks the same as a broken server, so a single oversized picture stops every newer entry for ten minutes at a time, indefinitely. The fixed 10 MB cap also ignores what the server announces. I want the decision of when to send, and what to send, moved out into a DeliveryPlan that MailSender consults. That way Send, Sent and Failed only report outcomes. The plan can tell a server-wide failure, which should pause, from a message refusal, which should not block others. MailResult is gaining messageRefused, tooBig and sizeLimit, the last from EHLO SIZE, so the plan has what it needs. A picture that is refused for size even alone goes to SetAside: it moves into a "rejected" directory next to the outbox and appears in status as setAside. I'd rather keep the rejected file than delete it, so the user can still see and recover it.

Damaged outbox files need the same care. The Outbox is starting to validate entries the same way when they are added and when they are read back. Scan will move files that are not whole entries into the rejected directory through Reject, and they are never mailed or counted. If even that move fails, I keep the id in ignored_ so the file is not parsed again on every pass and does not inflate waiting.

For a disk that cannot be written, Queue keeps the entry in held_ and logs the problem only once. Held entries are sent directly from memory, and StoreHeld retries the disk when nextStore_ comes due. The lastChance argument is probably for Stop, so held entries get one final attempt to reach the disk. Memory has to stay bounded, so Queue still returns false once too much is held. Status gains outboxProblem and inMemory, and waiting now counts both stored and held entries. The refusal field keeps the last refusal for good, such as "authentication failed", until a mail goes through. That way a later network error does not hide a setting the user must fix.

Stop should not depend on polling. I'm swapping the atomic for a SendCancel that the send path watches through SendWatch, so a send ends at once even while libcurl is blocked on the server. The SendMail side is being reworked to match. Outbox callers, the status display and whatever builds MailSettings will probably need a look for the new fields.

Tests should pin down several behaviours. A tooBig refusal of a single picture moves it aside while the newer entries still go. A messageRefused entry in a batch does not start the growing pause. Batches respect the server's sizeLimit. Malformed files are moved aside and never counted, and they are remembered when the move fails. With an unwritable outbox, Queue succeeds, the entry is sent from memory and stored once the disk recovers, and it fails once memory is full. Stop returns promptly against a server that never answers, and stored entries stay for the next start.